The print harness treats the PPD's installable options (the hardware fitted to the printer) as if they were job settings. It saves them with each document, reloads them, and lets a command-line option override them. Jobs therefore print against the wrong hardware model, and nothing tells the user why. The job summary also reports the job type from the raw DEVMODE, so an enforced pre-configured job type does not show. Finally, the harness parses "$" values differently from the settings tool. Installed options should come from the printer, the summary should report the job type the plug-in actually uses, and both tools should accept "$" values the same way.

Today `BuildDevmode` takes each non-"$", non-"%" command-line key, checks that the feature has the given choice, and marks it in the PPD. It does not care whether the feature is installable. `SaveHostExtra` walks every option in every group and writes `keyword=choice` for whatever is marked. `LoadHostExtra` marks any valid pair it reads back. So installable options move with the document, and the hardware the job assumes depends on whatever was last saved or typed, not on the printer. The settings tool's own header comment already says installable options live in the printer's FeatureKeyword data, so the harness is the part that is out of step.

I want all three paths to skip installable features. The save loop should not write them, and the load loop should ignore them. A command-line attempt to set one should fail with a clear error that says it belongs to the printer, not to a job. Failing loudly is better than silently ignoring the key, because a user who types it expects it to take effect. After the command-line loop I mark the printer's installed options from `h.hPrinter`, so the PPD reflects the real configuration before `UpdatePaper` and the rest run. I do that step last so that nothing earlier can override it. The check needs one small helper for "is this option installable" and one for "mark the installed ones from printer data". I keep both out of this file, because other code will want them.

For the "$" keywords, the local `SetPrivateKeyword` is a second copy of logic the settings tool has in `ParseDollarValue`, and the two disagree. The local one treats any text other than "True", "true", "on" and "1" as false. Its numbers use `strtoll` with no range or errno check, and the full 8 bytes of the result go into the buffer whatever the field's size. It refuses `DMT_BINARY` unless the keyword has a writer. The tool's version range-checks each integer width, accepts hexadecimal for binary, and length-checks fixed strings. I move one implementation to a shared `privatevalue.h` and call `SetPrivateValue` from both places, so a value the tool accepts is one the harness accepts. I need to check that its error text reads well in both the harness's message and the tool's `Failure` path.

The summary currently calls `GetDmKeyword` on the private DEVMODE for `$JobType`. But `SettingsReader::ReadOption` is gaining a rule that an enforced pre-configuration entry wins over the host's value, so the plug-in may run a different job type from the one stored. To report what actually happened, I build the same reader the plug-in uses: a `PrinterDataReader` on the printer, a `PreConfigList` loaded from it, and the private DEVMODE. Then I ask it for `$JobType` with a `SETTINGS_WORK_SIZE` buffer. I leave `result->jobType` unset if the reader finds nothing, rather than writing an empty string. I also still need to check whether `SettingsReader` takes ownership of the pre-configuration list I allocate; if it does not, the harness should free the list itself.

Edge cases: a saved document from before this change will still contain installable lines, and the load path should now drop them quietly. A command-line key that is both installable and has a bad choice hits the "no option" error first, which is fine. A printer with no installed-option data should probably leave the PPD defaults marked, so I need to confirm that `MarkInstalledOptions` handles a missing value without failing.

Tests should cover several things. Setting an installable feature on the command line fails with the new message. A round trip through save and load neither writes nor restores installable choices. After `BuildDevmode`, the marked choice matches the printer's data. An enforced pre-configured job type appears in `result->jobType` even when the DEVMODE says otherwise. And "$" values of each type, including booleans, out-of-range numbers, over-long strings and binary hexadecimal, behave the same in the harness as in the settings tool.